The JSON-building code in the command handlers packs several key/value pairs onto one line and wraps them unevenly. That makes the emitted keys hard to scan and review. Each key should sit on its own line, consistently, with no change to the JSON output.

In this command's json branch, the sizeJson object and the top-level object passed to printJson mix styles. The name and odInches pairs share one line, and core, size, turns and wireInches are paired two per line. Later keys such as wireCm, wire and turnsPerLayer each already have their own line. Nothing is wrong at run time. The cost is readability: a reviewer scanning for one key, or diffing an added key later, has to parse crowded lines, and the uneven layout hides the structure. The same pattern appears in the resonance, standard-series, inductance-fit and pad-network handlers, so I am fixing them together.

The fix is purely formatting. I give every brace-enclosed pair its own line and align it under the first, leaving keys, values, order and expressions exactly as they are. Because QJsonObject does not depend on source layout, the printed JSON stays byte-for-byte the same. Existing JSON output tests should keep passing untouched, and that is what pins the change down. If a formatter configuration probably caused the packing, it still needs a look so it doesn't re-pack these lines.